Characters that the modern source does not explain currently get only their readings and English definition in data.db. The build should also draw on our own entries and the 康熙字典 text, and follow variant forms to their modern character, so that these characters get a Chinese explanation wherever one can be found.

Today loadContentSources loads Unihan with only kTotalStrokes, kDefinition, kMandarin and kHanyuPinyin, then reads the netnr-zidian records. Nothing loads our own entries or the Kangxi text, and Unihan has no variant fields. The tier logic that picks the best explanation (own entry, the variant's lead character, Kangxi, then English) has nothing to work with. The fix is to widen ContentSources and fill it here. I take the Unihan field list from tierUnihanFields() rather than hard-coding the variant fields a second time, so the loader and the tier code cannot drift apart. That list already carries kDefinition, so I drop it from the local list to avoid asking for it twice.

ownEntries is read from own_entries.txt under YANLAN_BUILDDATA_DATA, and kangxi from context.sources. A failure in either returns false with error set, as a Unihan failure does. The zi step then consumes these through the tiers. Tests should check that the loaded maps are non-empty and that a missing file fails the build.